After a prediction, the app now follows it with a chance-level run that counts rotations. This run resets the progress bar's maximum, so the test that checks the prediction progress counts stocks no longer sees the prediction's total. The test should keep checking the stock total without failing on the later, different maximum.

Right now the test in FormTest hooks QProgressBar::valueChanged on ProgressBar1 and records its maximum() every time the value changes. That means lastTotal ends up as the maximum from the last update. Once a chance-level pass that counts rotations runs after the prediction, the last update may carry that pass's maximum rather than the prediction's stock count. So the later assertion, which probably expects the stock total, checks the wrong phase.

I'll keep the largest maximum seen instead of the latest one, using std::max in the lambda. That only works if the rotation total never exceeds the stock total. I should check that assumption against the chance-level code, and add an include for std::max if it isn't already pulled in. I'll leave a comment in the test explaining why it takes the maximum. The test should still pin down that the stock total appears during the run and that Stop leaves the result file.